The value builder this extension shares with `tarnwell` keeps its constants (the array type, typecodes) in a single global cache, set up at module init. Each extension module should have its own builder state instead of relying on that one global. The protobuf codec should use this module's state when it builds values.

Today `PyInit__native` checks `tarnwell::cache.array_type` and calls `tarnwell::init_cache()` right after adding the recording types. That ties this module to a process-wide cache in `tarnwell/cache.hpp`. The comment says the constants are per extension module, but the code reads and fills one global. I want each module to own a `tarnwell::ModuleState` that is created once and handed to whatever builds values. In this extension that consumer is the codec, where `KeyTable` is constructed in `codec_new`.

So init stops touching tarnwell. The include changes to `tarnwell/state.hpp`, and the codec file takes over setup. `add_protobuf_codec_type` creates the state only if `value_state` is null. If init fails it calls `clear_state` and returns false, which still fails module init as before. The state lives for the process, like the type objects. `codec_new` passes `*value_state` to `KeyTable`. One thing to check is that nothing else in this file still uses the old cache. Tests should confirm that import works and that decoding still yields arrays with the right typecodes.